Today the game's windows open in the desktop's plain look and at whatever size their contents ask for. Each one simply moves to where the window it replaces stood. The error report, which opens beside the main menu, can land anywhere. On a small screen, such as 1024×768 less a desktop panel, a window's content may scroll or be cut off. I want every screen window to carry the game's own styled look and to fit such a screen with nothing scrolling or clipped. The menu should fill the available screen. The error report should stand centred on the screen and wholly inside it. Tests should guard all of this.

Right now `GameApp::Show` only moves a new window to the position of the one it replaces, and only when that old window is visible. It never looks at the screen's available geometry. A window that opens beside the menu, like the error report, gets no placement at all. No application style sheet is loaded either, so the windows keep the desktop's look. Once a themed style sheet with larger type goes in, content that used to fit can spill over. That is the risk I want the tests to cover.

I plan to load a style sheet from the data directory and scale the font with the height of the game's screen. Full screen windows will be placed on the whole available geometry the first time, and then wherever the player leaves them. The match window keeps a place of its own. Windows shown beside the menu are centred at their size hint, bounded to 90% of the room. The content of each window sits inside an object named "panel". That gives the test one fixed thing to check for containment whatever the frame is. The error report becomes a bare frame that is itself the panel. So the test has to accept either the window itself or a child with that name.

In the windows test I first assert that the style sheet is not empty. Without that, the fitting check would pass against the plain desktop look and mean nothing. Next I check that the menu's geometry equals its screen's available geometry. Then, for each screen id in turn, I set the window to 0,0 at 1024×740 and show it. I flush posted LayoutRequest events twice, because a nested scroll area lays out one step after its parent. After that I check two things. No scroll bar belonging to a scroll area that is a direct child of the window may be visible. The panel's rectangle, mapped into the window, must lie inside the window's rect. I limit the scroll bar check to the window's own scroll area, since inner lists may scroll for good reason.

The error report test gains two checks. The report's centre must be within 2 Manhattan pixels of the centre of the available geometry, which allows for rounding in the aligned rect. The report's geometry must also lie entirely inside that geometry. Other screens still need a look to be sure each really has a "panel" child. The new includes, QScrollArea and QScrollBar, are needed for the casts.